The transform tests pin the planner's private choices: which factors each length is split into, where direct evaluation gives way to chirp-z, the convolution lengths, and the exact byte sizes of the plan, initialisation and work areas. None of this is promised to callers. Any retuning of the planner or of the area layout breaks these tests even when every transform is still correct. I want the suite to check what users can observe (correct results across lengths, and the size queries' refusals) and to stop failing on internal layout decisions.

Two tests in this file go past the public contract. DftPlan.PathChoicesAtTheirBoundaries builds plans with plan<float> and plan<double> and reaches into p.head().main. It compares the factor array, or -kind together with conv_len for the dft::complex_chirp and dft::complex_direct kinds, against a table of expected splits such as 1000 into {4, 5, 5, 5}, 159 into chirp with 320, and 2809 into 53 by 53 in 64-bit. DftPlan.AreaSizes calls krn_dft_real_get_size_32f and _64f. It requires 768 + 64 and 832 + 64 with no other areas for lengths up to 16, 64-byte multiples above that, a zero initialisation area for powers of two, and at least n * 8 + 64 (or n * 16 + 64) bytes otherwise.

Both describe how the planner happens to work today, not what it owes callers. If the trial-divisor limits move, a factor merges differently, or the plan record grows a field, these tests fail while every transform still gives the right answer. The test files next to this one are being trimmed the same way, for worked random values, record sizes and table switch points, so that the tests check behaviour rather than layout.

I could keep the tests and loosen them, for example by checking only that some path is taken or that sizes are non-zero multiples of 64. That still couples the test to dft::complex_plan and its kind values. It also keeps a table that has to be rewritten on every retune. The accuracy checks over many lengths, such as check_lengths in LongLengthsLarge, already show that each length transforms correctly whatever path it takes. The argument checks for size queries and plans, in the test that follows, cover the part of the size interface that callers rely on. So I am deleting both tests outright.

One thing to watch: the removed comment said the boundary table existed so that "the lengths above keep reaching every path". Without it, nothing guarantees that the chosen lengths still reach the direct, chirp and mixed-radix code. That coverage is now only probable, resting on the variety of lengths in the accuracy lists: primes, large prime factors, powers of two and 2 * 65537. If the planner changes a lot, those lists may need widening.

Other edits follow from this. The <tuple> include appears to exist only for the rows table, so it can go, though I should check that nothing else in the file uses std::tuple. The plan<T> helper and the internal dft:: declarations may now be used only by the remaining tests, or by nothing at all. I need to look before deciding whether they stay. The existing tests then have to build and pass unchanged, with the refusal test for size queries and plans still pinning the order of the pointer, length, flag and order checks.